The main window wakes up twice a second even when nothing is happening. A timer refreshes the totals line, the window title progress and the desktop notifications every 500 ms, whether or not anything has changed. An idle window with an empty, ready, paused or finished list therefore keeps costing CPU and wakeups for no reason. The window should sleep while nothing moves. The totals line, the title, the finished and failure notifications and sleep inhibition should all still be right, and should update as soon as the work actually changes.

Right now AppController owns a QTimer, m_timerUpdateInterface, that fires every RefreshIntervalMs (500) and calls timerUpdateInterfaceSelector. That call recomputes the totals and, from them, the progress in the title (showProgressInTitle), the "everything finished" notice (tellIfEverythingFinished, guarded by m_everythingFinished) and the label text from countsText. The same controller also holds the DesktopNotifier, the SleepInhibitor driven by followWork, the clipboard snapshot and observer, and m_ownClipboardText for links it copied itself. The polling is the cause of the idle wakeups. The controller carrying the desktop, the clipboard and the totals all at once is why that polling is hard to remove cleanly.

I could keep the timer and stop it when nothing runs, using isExistAtOnceDownloadingObject and isExistAtOncePausedObject. But deciding "idle" would still mean polling, or knowing when work starts, and then I already have the change signal. So the totals should be refreshed when the list tells us something changed, not on a clock. I'm pulling the totals into a TotalsBar built on the list and the UI, with a refresh() and a refreshed signal. The desktop side (title progress, notifications, sleep inhibition) goes into a DesktopIntegration built on the list, the window and a callback for newItemFolder, with a showTotals slot fed by refreshed. Clipboard intake and copyLinks go into a ClipboardIntake built on the preferences. The controller only wires these together. The constructor calls m_totalsBar.refresh() once so the label is right at start. The two isExistAtOnce queries are no longer needed by the controller, so they go.

Some things follow from that. countsText, downloaderOf and the refresh constant leave the controller's source and probably move with their users. The copy-link actions call m_clipboardIntake.copyLinks. showMenuForButton becomes public so it can be driven directly. A totalsBar() accessor lets the window and tests reach it. updateDownloadAllButton stays with the controller, since the button is its own. The idle benchmark needs its header comment revised: the sampler note goes, and idle figures are given both for the whole process and without the sample site's thread, which wakes 20 times a second. Its pausing of items under way should go through the list's pause rather than item by item. I still need to check that tellStoppedOnFailure lands in the desktop part and that nothing else calls the removed members.

There are edge cases. The message timer stays, but it is single-shot and only runs after a message, so it doesn't break idleness. The hint panel animates, so an idle window only sleeps once the hint has finished its rounds. A paused item with bytes downloaded must still count as "Finished 0 of 1" without any ticking. A ready item alone reads "Finished 0 of 0". The window title must fall back to "Vantrel" when work pauses, and the label must already read "Finished 0 of 2" at that moment, without waiting for a tick. The list's last batch and save may fire timers shortly after things settle, so any measurement has to start after those.

The test should install an application-wide event filter that records every QEvent::Timer by receiver class and object name. It should run the window through four states: empty, ready, paused under throttled streams, and finished. In each, it waits for the expected totals text and drives the hint animation to its end, then lets the save settle. It then waits a little over a second and checks that no timer event was delivered at all. Reporting receivers by class and name makes a failure point straight at the culprit.

An existing download-all test should also check the totals label right after pausing, so that event-driven refresh is proven to keep the label current rather than merely silent.